Two pieces of code each work out every account's display name once per refresh, and they share a name. The money page uses a map type alias with a free lookup helper. The debts page uses a class with its own lookup method. Both fall back to "?" for an identifier no account has. The shared name means the two headers probably cannot be included together, and any cheaper way of computing names would have to be written twice. I want one shared way to get account names that both pages and their tests use, with the same "?" fallback.

Right now the money-page logic defines `NombresDeCuentas` as an `std::unordered_map<Id, std::string>`. It fills that map in `nombres_de_cuentas` by calling `nombre_para_mostrar` for each account, and it reads names through `nombre_en`, which returns a static "?" when the id is missing. The debts logic declares a class with the same name in its own header. That class builds the same map in its constructor, reserving space first and using `try_emplace`, and it answers through `de`, which falls back to a member "?". Both are probably in namespace `tarvelo`, so an alias and a class with one name would collide in any file that includes both headers. Apart from that, the work is duplicated, and the debts version's own comment says it exists so a cheaper way can replace it.

I'll keep a single class in the model's account header, `modelo/cuentas.hpp`. It takes the `Libro`, holds the map, and has one lookup that returns a const reference, with "?" for unknown ids. A class fits better than the bare map because the "?" fallback and the place names are computed stay in one spot. I'm dropping the free functions and the `de` spelling, and both page headers will include the model header. `fila_de_ingreso`, `fila_de_ajuste` and `fila_de_pase` switch to the new lookup, and so do `vista_de_deuda` and `items_entro_a`. `PaginaPlata::refrescar_todo` builds the names with the constructor.

The constructor is probably explicit, so the test that passed `{}` to `juntar_movimientos` for an empty book needs a real `Libro` built from `libro_nuevo()` and wrapped. The other tests construct names directly instead of calling `nombres_de_cuentas`. They should keep checking the row text and the order, including the "de → a" text of a pase. A check that an id with no account still shows "?" would pin down the fallback.